During a long pause in dictation, background noise that grows slowly, such as a fan spinning up or a swell of about 12 dB over a few seconds, pushes the level past the point where sound starts. The detector then ends the pause and counts that stretch as speech. It should keep treating slowly swelling noise as pause, because a real word rises much faster.

Right now, away from sound, outside a tail and outside the grace period, DecideOldest starts sound whenever `above` exceeds the EnterFor(spread) threshold and the window is not a click, or is digital. It never checks how quickly the level got there. The floor follows the noise only slowly, so noise that climbs for seconds ends up well above the floor and reads as a word. The difference between the two is the attack. A word comes up out of a pause within tens of milliseconds, while a swell creeps up over hundreds. So I want a new window to start sound only if it stands about 3 dB above the quietest of the last 20 decided windows.

That means keeping a ring of recent `above` values in PauseDetector. Rose() has to update that ring on every window, including windows in sound, so the history stays current. Digital windows still count as rising. The grace path skips the check, so a word that resumes quickly after sound ends still starts sound. The test adds -50 dB noise to a pause and raises its gain by up to 4x with a raised-cosine curve over about 6 s. It then expects the middle of the pause to stay entirely pause.